Every access through a node handle reads the block table to find the node's block, and this lookup sits on the hottest path in the program. We want a node to be found from its handle by plain arithmetic alone, with no table read. Reaching NIL or a handle that names no block must still fault in release builds, as it does today.

Today Drosa::address splits the handle: the high bits index drosa_block_base, the low bits (DROSA_INDEX_MASK) give the node within that block. Blocks come from separate platform_allocate calls, so their addresses are unrelated, and the table read cannot be avoided. I want every block to sit at the place its handle names. So I reserve one stretch of address space and commit block b at drosa_node_base plus b times the 2^14-node span. The address is then the base plus the handle times 64, which needs no table read. A per-block offset table would still be a load, so that gains nothing. Leaving the slot below block 1 uncommitted keeps NIL and handles of no block faulting in release builds, though now near the reservation rather than near zero. The comment on release behaviour has to say that.

The node store needs helpers to reserve, commit and unreserve. Init and grow_store commit the next slot instead of allocating. Reset unreserves the whole range and clears the base. The reservation must be sized so that every block up to the memory limit fits. Tests should check that address() agrees with the old drosa_block_base arithmetic for nodes in several blocks. They should also cover a re-init after a reset, and check that growth past the reserved blocks is refused.